The contact list's stored column settings can be damaged. If the stored field list holds only entries outside the field table, the list falls back to showing just the name column instead of the default columns. A stored width that is absurdly large is also used as it is. Damaged settings should give the defaults, so the list stays usable.

At present, ValidPersonColumns uses the defaults only when the stored array is empty. Otherwise it clears the output, always puts PF_NAME first, and appends each field in range that has not been seen. A list such as 46, -3 and 1<<30 passes the emptiness check but contributes nothing, so the user gets a single name column. I want the fallback to depend on whether any stored entry lies in the table (from 0 up to but not including kPersonColumnFieldCount). So I move the check to after the loop: I scan for any in-range entry and, if none is found, replace the result with GetDefaultPersonColumns. An empty list still lands there. A list that is valid apart from repeats still keeps its own columns.

PersonColumnWidth currently accepts any width above 0. A huge value such as 1<<30 should also take the default, so I cap it at a new kMaxPersonColumnWidth in the header and update the header comments. Tests should pin down that the all-invalid list gives the defaults, and that widths of 1<<30 and -7 for PF_NAME give its default width of 120.